In the data-folder windows (the first-start chooser and the "moved data folder" window), the path box is a plain read-only line edit. It does not behave like the program's other text boxes, and Esc typed in it does not reliably close the window. The box should be the app's own locked, white text box, Esc in it should close the window, and Enter should still run Ok.

Today SelectDataFolderPathFrm and SelectDefaultDataStorageLocationFrm each build NewLocationTxt as a QLineEdit. They make it read-only and paint it white through a style sheet, and NewLocation() returns text(). Switching both to HtmlTextBox keeps the look consistent with the rest of the controls. The box is set to back colour 0xFFFFFF, locked so the user cannot edit it, and then loadControls() is called. HtmlTextBox reports keys through its KeyPress signal with a qint16 code rather than going through the dialog's normal key handling. So I connect that signal and call close() when the code is 27, the Esc code. Enter handling presumably still reaches the dialog's existing key logic from the inner input widget, but I should confirm that the window's event handling still sees keys coming from there. The accessor changes from text() to the control's Text().

Both headers need the forward declaration swapped and the member type changed, and the includes move from QLineEdit to controls/HtmlTextBox.h. The tests currently send keys to NewLocationTxt directly. They now have to target NewLocationTxt->input(), the real focus widget. They should pin down three things. Return closes the window and stores the path. A released-only Return or Shift+Return leaves the window open with no setting written. Esc closes the change window and leaves BaseMod::DataPath unchanged.